The level-file tests carry their own private scratch-folder class and a file-reading helper. The audio and storage tests each have another copy of the same idea, and each copy differs slightly in its folder prefix, its accessor names and how it handles a failed mkdtemp. Every new test file ends up copying one of these again. I want the level-file tests to use the single shared temporary-directory helper that the other test suites now use, with the same accessors. Their behaviour and assertions should not change, so there is only one scratch-folder helper to maintain and trust.

Today this test file defines an anonymous-namespace ScratchDir. It builds a template under fs::temp_directory_path() with a "bm_levels_XXXXXX" suffix and runs mkdtemp on it, keeping the path only if that succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers Path(), File(name) and Write(name, bytes). Next to it sits a free ReadText(path) that pulls a whole file into a string. The LevelFileDisk test uses Path(), File() and Write().

This duplicates what the rest of the suite is moving to. The storage tests already include a shared TempDir header and now switch it from the testing namespace to test, and from Path() to str(). The audio helpers are dropping their own ScratchDir, which exposed a public `path` member, in favour of the same shared class. This file is the last one with its own copy. The fix is to include "tests/TempDir.h" and use test::TempDir. I considered keeping a thin local alias named ScratchDir so the test bodies stay untouched. I rejected it because it keeps a name the other suites have dropped. Renaming the handful of call sites is cheap.

The shared class has to cover everything this file uses: a constructor that makes a fresh folder, cleanup on destruction, str(), File(name) and Write(name, bytes). The storage tests already call File and Write on it, and the music rig reads `dir.path`, so those members should exist. I still need to check that File joins names the same way, by appending "/" plus the name, because the file_size and exists checks depend on that. I also need to check that Write truncates and writes in binary mode. The test overwrites lvl12.dat2 with 83 zero bytes and later with 84 zeros plus "tail". Those bytes must land exactly, or the "83 bytes" error text and the trailing-bytes case stop meaning anything.

ReadText goes away from this file, and a using test::ReadText takes its place. The shared header therefore needs to provide ReadText in the test namespace with the same whole-file binary semantics, and I should confirm that it does. Any later uses of ReadText in this file, such as the text-format tests, keep their spelling through the using-declaration. The fstream and iterator includes may become unnecessary here, but removing them is optional.

One edge case concerns a failed mkdtemp. The old class left path_ empty and skipped removal. Whatever the shared class does instead, it must not run remove_all on an empty or wrong path. That is worth a look in the header, but it does not affect this file.

The test itself should pin down the same facts as before. A write produces lvl12.dat at 6012 bytes and lvl12.dat2 at 84 bytes, with no lvl12.dat.tmp left behind. A missing level 13 reports "lvl13.dat" and leaves the layout untouched. An 83-byte rules file is refused without handing out the layout, and trailing bytes after 84 are ignored. Only the directory type and accessor change, from ScratchDir to test::TempDir and from Path() to str(). Every expectation stays as it is, so a passing run shows the shared helper behaves like the old one.